The main window's status bar has CAPS and NUM panels, but today they are only fixed text. They never show whether Caps Lock or Num Lock is actually on. They should behave like the classic indicators: drawn normally while the lock is on and dimmed while it is off. They should also stay current as the user presses keys or switches focus, so the user can tell the keyboard state at a glance.

Right now the status bar knows three panel kinds: Text, Date and Time. Date and Time are refreshed by a one-second timer, and the constructor starts that timer unless every panel is Text. CAPS and NUM are declared as plain Text panels, so nothing ever updates them. I'll add CapsLock and NumLock kinds and mark those two designs with them. Each one shows its lock by enabling or disabling its label, since a disabled QLabel already dims. The lock state comes from a reader that defaults to ReadKeyboardLocks from KeyboardLocks.h, and a setter lets a test substitute a fake.

Polling on the clock would lag behind the key and would tie lock panels to whether a date panel exists. I'd rather install an application-wide event filter and re-read the state on KeyPress, KeyRelease, FocusIn and WindowActivate. That also catches a lock toggled in another window, once focus comes back. The timer condition now has to check specifically for Date or Time panels, not just for "anything but Text". The reader returns an optional. When it has nothing, the panels stay as they are rather than guessing. A test should set a fake reader, then send a key event and a focus change, and check each panel's enabled state. It should also check that an empty reading changes nothing.